Two places in the SQL archive build the same leading columns of a download row, one when a finished download is kept and one when keeping a running download begins. These are two copies of one list that must stay in the order of downloadChainColumns(). Any edit to one risks quietly misaligning the other. The source files also lack a licence marker, and the project wants GPL-3.0-or-later stated in each one.

Today keepOnce and beginKeepingAs each write out the same ten leading values by hand, in the order of downloadChainColumns(). Those values are the current time, the workstation, the user, the model code, the firmware, the unit as one character, the interval, the start time, the values held and the expected records. The two lists differ only after that: keepOnce appends the real state, counts and hashes, and beginKeepingAs appends kRunning with zeros and null times. I want one private const member on SqlArchive, describedColumns(d), that returns that shared prefix as a QVariantList. Each caller then appends its own tail. A member fits better than a free helper in the anonymous namespace because it reads workstation_ and user_. Returning a QVariantList means the header needs QVariant.

Each list in the callers becomes non-const so the tail can be appended with <<. Both must still line up column for column with downloadChainColumns(). A test should keep a download both ways and check that the stored model, firmware, unit, interval and start time match what went in. I am also adding the SPDX line to each file.